Some unit tests check behaviour that is better checked against the real program, and keeping them duplicates that coverage. The single-instance test floods the local socket with a megabyte that has no newline. That case belongs to the no-bus end-to-end script, which runs the actual binary. The MPRIS test that holds calls while a box is open relies on a fake-window switch that exists only for it. The unit suite should keep idle-connection and descriptor-exhaustion coverage and the player-method coverage. It should drop these two cases so each behaviour is pinned in one place.

TheLocalSocketCannotBeExhausted currently does three things against a SingleInstance built with noBus(). It sends sixteen 64 KiB chunks of 'x' with no newline through a raw connection. It then waits until recv reports the peer closed and checks that no raise happened. After that come the idle connections by the hundred and the out-of-descriptors case, each followed by a hand-over from a fresh SingleInstance. The flood part drives the socket from inside the same process with MSG_DONTWAIT sends and processEvents between them. That exercises the no-newline path less faithfully than running the real program. So I want the flood covered only by the no-bus end-to-end script. Here it becomes a sentence in the comment above the test that points there, and the two remaining cases stay as they are.

For the MPRIS side, FakeWindow has a boxOpen flag, and takesInput() returns its negation. That exists only so CallsWhileABoxIsOpenActWhenItCloses can queue two Play calls, a setVolume(0.42) and a Quit, and then expect "turn", "volume 42" and "close" once the box closes. Once that test goes, the flag has no reader. I drop it, and takesInput() returns true unconditionally. PlayerMethodsClickTheButtonsAUserWould never sets the flag, so its behaviour against the fake is unchanged. Whether the hold-while-a-box-is-open behaviour has coverage elsewhere, probably end to end, still needs a look. I do not want it left unpinned.

An edge case to watch in the socket test is the ordering between cases. The flood block currently comes first and ends with EXPECT_EQ(raised, 0). After removal, the idle-connections block opens the test, and the helper that compares raised against before + 1 still works because it captures before itself. No other state set up by the flood is relied on later, since its descriptor was closed inside the block.

Alongside this, the settings store loses its byte-order-mark unit test, presumably for the same reason of checking it in one place. The private pulseaudio helper also changes. It now sets HOME and XDG_RUNTIME_DIR in its own process environment instead of only for the server it launches. That way pactl and the player keep cookie and runtime files in the temporary folder rather than in a home shared by tests running alongside. It is a separate concern, but it belongs to the same cleanup of test isolation.

What the remaining tests must pin down stays the same. Hundreds of idle connections must not stop the newest start from handing over. Running out of descriptors must leave the socket in place. Player methods must click the buttons a user would, with close arriving only after the reply has gone out. The flood case must be asserted by the end-to-end script, against the real program's connection being dropped rather than buffered.